When an acetic acid titration ends with an equivalence volume of exactly 1 mL (beaker 0,001, titrant 0,02), clicking the Image4 analysis does nothing: nothing is drawn and no message appears. A 1 mL equivalence should be analysed like any other volume, not silently ignored.

The current suite has a test, EquivalenceVolumeOfOneMillilitreDrawsNothing, that sets the beaker and titrant concentrations, titrates kAcetic, checks that engine().equivalenceVolume is 1.0 within 1e-4, and then asserts that clicking Image4 leaves the surface image unchanged and that boxes records no calls. That test locks in the defect: the analysis quietly returns at this value. The cause is probably a boundary check in the Image4 handler that treats a volume of 1 as outside the accepted range, likely an inclusive comparison where a strict one is meant. I still need to find that check and confirm it before I change it.

Once the handler accepts 1 mL, this test can only fail, so I delete it instead of inverting it in place. A replacement test should use the same setup and assert that something visible happens. It should check that the image differs from the copy taken before the click, in the style of the EXPECT_GT(changed, 100) checks above. Alternatively it can check that a message box is raised if the analysis legitimately refuses. Either way, silent no-op must not pass.